The result the screen reader hears when the dice stop is built from per-die label strings and colour indices that the window collects itself. Since the engine now produces a roll value of digits and colours, the announcement should come straight from that roll. That way what is spoken always matches what was rolled.

Today roll_result_text takes a span of die_result, each carrying a QString digit and a palette index, and joins them, naming the colour only when it is not 0. Building that span is the window's job, probably by reading back what it painted. The engine now returns a vexel::roll with dice_count and per-die die_face digit and colour bytes, so the caller should just pass the roll. Rebuilding die_result from it would be pointless duplication. I'll loop d from 1 to shown.dice_count through die(d) and format the digit with QString::number, so dice beyond the count are never read.

color_name is leaving the weight-table header. The include becomes die_colors.h, which probably now declares it. I'll reword the comment: colour 0 is the standard colour, not the window's own. Tests should pin the join separator, that colour 0 is omitted, and that only dice up to dice_count are spoken.